Searching a whole book reads chapters on two threads while the reader window reads the chapter the user chose. EPUB sources share one zip archive, and that archive cannot serve several threads at once. Concurrent chapter reads must work correctly without serializing the text parsing.

Right now EpubSource::chapter_text calls m_archive.read with no guard, and copied_chapter calls m_archive.read_deflated the same way. The BookSource contract now says chapter_text may be called from several threads at once. libzip's archive handle serves one thread at a time, so two threads inflating entries at once can corrupt its state.

I'll add a std::mutex beside m_archive in the header, declared before it. In chapter_text I take the lock only around the read, inside a lambda that returns the Expected. Then reading_text parses the document outside the lock, so threads take turns inflating but lay out text together. Locking the whole function would be simpler, but it would serialize the expensive parsing too. copied_chapter only reads, so it holds the lock from after its early return to the end of its body. Early returns for non-own books or an index out of range happen before locking or don't touch the archive. failed_chapter and chapter_at_hand probably need a look too. A test should read many chapters from two threads at once and check that each text matches a single-threaded read.